The test's `configure` helper builds its own volume-around-the-scene setup by hand: resolution, an 800 mm size, the start pose, the camera intrinsics and the image size. Other fusion tests probably need the same setup. Keeping a private copy lets the tests drift apart. This test should use the shared fusion test setup and keep only the settings that belong to it.

Today `configure` sets the volume resolution to a cube of `resolution`. It sets the volume size to 800 mm on each side and copies `start` into a 16-element array that becomes the volume pose. It takes the intrinsics and image width and height from `camera`, which defaults to `frameCamera`, a 320 x 240 scaled-down pinhole. Then it sets `bilateralFilterRadius` to 2. Everything except the filter radius is generic placement of the volume around the tabletop scene. I plan to include the shared fusion test setup header and call its `placeVolumeAroundScene(params, camera, start, resolution)` in place of the hand-written block. The filter radius stays here because it is specific to matching the CPU's filter window.

Because the size moves out of this file, the doc comment should stop promising 800 mm. It will say only that the volume's coordinates are the scene's. I still need to check that the shared helper sets exactly the same fields this block set, including the pose layout from the column-major `Eigen::Map` and the image dimensions. Otherwise the reconstructions these tests compare would quietly change. The existing tests using `configure` should pass unchanged, and they are the check that the placement is equivalent.